The core application object owns the serial port, network initialiser and comm-init worker, but nothing yet owns the board transaction layer: the board link, the communications debugger log and the QBoard encoder data logger. They should live in the core so they exist for its whole lifetime.

Core currently builds SystemState, a SerialPort from State and the operator, then the NetworkInitialiser and finally the CommInit worker, which is declared last so it is destroyed first. The board transaction code (BoardTransaction, PollReply, SendFrame) needs the port plus two sinks: the comm debugger's line log and the QBoard encoder data-logger file. So I'm adding CommDebugLog and QeDataLogger as members built from State, and a BoardLink built from State, the operator, the port and both loggers.

Member order matters because members are built in declaration order. Both loggers have to come after State and before Link, since Link holds references to them. Everything stays ahead of the workers, so a worker never outlives the link. I'm putting the new members just after Port rather than after Network. Nothing suggests the link needs the network initialiser, so declaring it early keeps it alive for anything built later. I'll write the initialiser list in the same order to avoid reorder warnings. A test should check that Core builds and tears down cleanly, and that the logs get written through the link.